Reading a packet's bytes into an InSim record is done by a helper that belongs to the host-side tools. Host-side code, the checker and the tests should all use one record reader from the insim library, so that packets are decoded the same way everywhere.

Right now ScreenModel::apply reads the header Type, an IS_BTN or an IS_BFN through the host-side record_of. Other code does the same thing with hostside::record_of: the packet describer, the checker's scene reader and the handler tests. The job is the same in each place, which is to copy a packet's bytes into a record struct. Keeping that copy in the tools layer splits ownership of the decoding. The plan is to call insim::record_from at every call site. A thin alias in hostside would only hide where the reader comes from, so I'm not adding one.

One edge case needs care. apply accepts an ISP_BTN once the packet reaches offsetof(IS_BTN, Text), so the record can be shorter than the struct. I still need to confirm that record_from handles a short buffer the way record_of probably does, by zero-filling the rest, so that field_text stops at the end of the packet. A test should pin this down with a short BTN whose text is cut off, and also check a BFN delete.